If the log file name in the settings happens to be the configuration file or one of the listed event or saying files, WriteRunLog overwrites that file with the run journal, or appends the journal to it when appending is on. Before writing, the log should check whether its target is one of the program's own files. If it is, the file must be left untouched and the journal should say why no log was written.

Today WriteRunLog returns early only when LogEnable is off. Otherwise it takes the path from RunLogPath and either reads the existing text for LogAppend or starts fresh, then writes. Nothing compares that path with the configuration file (programFolder + ConfigFileName) or with the entries of config.EventFiles and config.WisdomFiles. A user-chosen name such as the config file's name therefore destroys or lengthens the program's data.

Comparing strings would miss relative paths, differing case, or other spellings of the same file. So I compare with std::filesystem::equivalent, using the error_code overload. When a file does not exist, equivalent sets the error code and returns false, and nothing throws, which is correct: a missing file cannot be clobbered. Listed entries with an empty Name are skipped. A name is built as Folder + Name, matching how the lists store them. On a match I add the existing "Невозможно создать log-файл" line and then a line naming the path and giving the reason, and I write nothing.

The test should cover both append modes, and each of the three kinds of file should keep its bytes. It should also check the exact last journal line, and that an unrelated log name is still written normally.